When a named file cannot be read, the program reports only that the read failed, with no reason. "The file is missing", "permission denied", "it is a directory" and "a FIFO in a batch never sent anything" all look the same, so users are left guessing. Each failure should carry a short, plain reason in lower case, for example "no such file or directory". When a batch gives up on a silent FIFO, the reason should say there was no data within one second.

Today readFilePrefix opens the path, non-blocking when in a batch, then runs fstat and refuses directories. It reads until the buffer is full or it hits end of file, and every failure collapses into std::nullopt. By the time a caller sees the empty optional, errno may already have been overwritten by close or later calls, so the cause is lost. I will add an optional int pointer that the function fills only when it fails. Callers that pass nullptr keep their current behaviour, and the return type stays the same, so existing call sites need no rework unless they want the reason.

I record the reason where it happens. A failed open gives errno. If fstat fails, I keep its errno, and a directory becomes EISDIR. A failed read keeps its errno, except that EAGAIN becomes ETIMEDOUT. In a batch, EAGAIN most likely means the wait on a writerless FIFO ran out, and "resource temporarily unavailable" would mislead the user. The error is written once, after close when the file was opened, through a small lambda, so the caller always sees the failure's own code. I must check that every path that leaves result empty updates why. Otherwise a non-directory failure that never sets it would wrongly report EISDIR, because that is the starting value whenever fstat succeeded.

For display, a separate function turns the code into text. It gives the fixed one-second message for ETIMEDOUT and otherwise uses strerror, widened byte by byte with the first capital lowered, so the reason reads well after a colon. This relies on the C locale never being changed. The callers that print read failures still need a look so they pass a slot and show the text. Tests should cover a missing path, a directory, an unreadable file, and a writerless FIFO in a batch giving the timeout text. They should also check that a nullptr slot still works and that a successful read leaves the slot untouched.